The CLI tests check each exclusion rule on its own, against a tiny fixture site. Nothing shows that the real program, run end to end, handles a larger site where all of these rules apply at once. The rules are robots.txt disallow, feeds, meta-refresh redirect pages, canonical pointers to another page, noindex and empty files. I want a test over a generated site of a few hundred pages. It should confirm that only genuinely indexable pages reach the sitemap and that every other file appears in the --report exactly once with the right reason. It should also confirm that --strict still ends with exit code 3.

Today the CLI tests drive the built program through `RunProgram` against a small fixture site from `Site()`. Each rule that drops a file is exercised separately: the leading-out links, the report, and the strict gate. Rules that share one run could still interfere with each other, for example by listing a file twice under two reasons or by dropping one silently. A larger site would also show whether the count printed at the end matches what the report says.

My plan is to generate the site inside the test instead of checking in another fixture. For each kind I write a fixed number of pages (`kEach`, 50) under its own subfolder, and the pages take their body from a map of kind to HTML text. The kinds are plain pages, RSS feeds, meta-refresh redirects, pages with a canonical link to `/seite-0.html`, robots noindex pages, and empty files. A `privat/` folder sits behind a `Disallow: /privat/` in robots.txt. `fmt::format` keeps the path building readable, so the file needs `<fmt/format.h>`, plus `<map>` and `<sstream>`. Keeping every file under `site/` means the existing `ProjectXml(Site(), ...)` project setup picks it all up without new helpers. I run it through `run` with `--yes --report --strict`, so the project path, the report and the gate are all covered in one run.

The fixture already contributes two pages, so the expected sitemap total is `kEach + 2`. I check that through the German summary line "URL in Sitemaps erfasst.". This assumes the fixture's own pages stay indexable and none of them is excluded, which I probably should double-check against `Site()`. The private pages contain only a title, so they would be indexable if robots.txt did not exclude them. That is what proves the disallow rule applies. The empty-string page tests the "empty" reason rather than a crash.

For the report I split each line on commas and skip the header, recognised by its first field being "file". I count the third field, which holds the reason. I compare the whole map at once, so a missing reason, an extra reason or a doubled entry all fail. The reason names canonical, empty, feed, noindex, redirect-page and robots-txt need checking against what the report actually writes. The naive comma split works because none of the generated paths contain commas.

Exit code 3 is expected. The earlier comment says --strict fails when a checked URL was not answered 200. Here no server is involved, so I believe the canonical and redirect pages trip the gate in this mode. That is worth confirming in the gate code, and I state it in a short comment next to the assertion so a later change to the gate is caught. A separate comment block describes the test's purpose above the test.